When the window is made larger, the game area is dragged elsewhere, and the window is then made smaller, the game area is pulled back inside the client area. The pointer's direction arrows, however, are still measured from the game area's old centre. The pointer should always follow the game area wherever it ends up.

Today the pointer hears about the game area from outside MainWindow, in two places. The recreateBackBuffer lambda in clientMain reads the offsets and size through mainWindowPointer and calls setPointerGameArea. MainWindowPlacement::setGameViewOffset calls it after a drag. MainWindow itself changes m_gameViewOffsetX/Y directly in onSize and in setDisplayMode, and its inline setGameViewOffset only assigns. A clamp or reset made inside MainWindow can therefore leave the pointer with a stale centre, which is probably what happens when the window shrinks.

Adding more setPointerGameArea calls at each caller would stay fragile, so I'll make MainWindow the single owner. setGameViewOffset moves out of line and tells the pointer. setGameWindowSize tells it before recreating the back buffer. onSize and setDisplayMode go through the setter. The clientMain lambda then drops the pointer call and its mainWindowPointer capture, and MainWindowPlacement just forwards to the window. A headless test should enlarge the window to 1200x900, drag the left edge until the offset is 400,300, and shrink to 800x600 so the offset becomes 160. It should then point left of the centre at (480, 360) and check the direction-6 arrow kind.